Drawing a label today requires the whole application: a label's placement, text, picture and barcode all come from shared app state and the current print target. Tests have to build a full station fixture and assign a dozen globals just to print one label. Label drawing should work on any surface from plain inputs, so it can be tested and reused in isolation.

Right now DrawMenu(App&) reads everything from the App. PrintTarget is the surface. LabelLeft, LabelTop, LabelWidth and LabelHeight place the label. ColumnX(1..4) gives the sheet's columns. NoPhoto, BarcodeOn and the line strings decide what is drawn, and even the barcode symbology comes from the Barcod1 control on form1. DrawLabelPicture and LabelTextIndent are exposed only because other code pokes at pieces of this. Because of that coupling, the PDF tests set up a StationFixture and call PutLabel, then mutate state between labels. Helpers like LabelCell also take AppState and dig out the surface themselves.

I want DrawLabel to take a Surface, a LabelPlace, the content and a style, and to return what it drew. The style carries the sheet geometry (width, rowPitch, columnX), bold, tray, picture box and bar symbology. The frame function needs just the surface, the geometry and a place. Doing only the minimum, passing App but reading fewer fields, would keep the fixture dependency, so I'm cutting App out of the header entirely. The header comment has to state the font contract: the function draws in the surface's current font, bold labels set their own, and the font is 9 point after the bars. Callers must set the font beforehand, as the tests do with CB1 at size 9.

Meal tags and content decisions move to whoever builds the content. The tests should pin down that two labels with different symbologies still print readable barcodes. They should also check that a too-long line gets cut at the next column's edge, and that a full sheet of bold and tray labels lays out as before.